The test helper that gives each test a throwaway directory is named TTempFolder in "TempFolder.h". We want it called TScratchFolder in "ScratchFolder.h", with every test that uses it following along. The name should say what it is for: a scratch area a test writes into. The tests should keep compiling and behaving exactly as they do now.

The helper class creates a directory under std::filesystem::temp_directory_path() with a "qmfmtXXXXXX" pattern via mkdtemp. It throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code, so cleanup never throws. Tests use Write(name, data) to drop fixtures into it and Root() to build nested paths. This is purely a rename, so I'll move the header and change only the class name, its constructor and its destructor. The temp-directory pattern, the error message and the behaviour stay as they are. Keeping a forwarding "TempFolder.h" alias would only leave two names for one thing, so I won't add one.

Every includer has to switch at once. In the mutation test file that means the include and the LoadPictureFailsWithTheExtensionMessageOnly case. In the picture-loader tests it means the include and each TTempFolder local, including the threaded and long-filename cases. After that I'll grep the project for any leftover TTempFolder or "TempFolder.h", probably in build file lists too. No new test is needed. The existing suite compiling and passing is the check.